Dragging a figure draws an inverted (exclusive-or) rubber band, and on our Qt canvas those inverted lines and polygons are very slow. Qt sends every inverted stroke through its thread pool, so a short band costs about a hundred times its plain drawing, and a drag step on a busy machine takes around a millisecond. Inverted lines and outlines, solid or dotted, with or without a diagonal hatch, should draw at plain-drawing speed. They must still invert exactly the pixels the same shape covers when drawn plainly, including where it runs off the image, so the final drawing fully covers the last band.

Today `TQtCanvas::Line` skips a zero-length segment, opens a `Scope` painter set up from `Pen` and `Brush`, and calls `drawLine`. When the pen mode is xor, Qt does the inversion itself through its generic span path, and that path hands every stroke to its thread pool. Rubber bands are nothing but short, thin, repeated xor strokes, so this overhead is the whole cost of a drag.

My plan is to keep Qt drawing the shapes, but only on its fast plain path. I draw the shape in white onto a mask the size of the image, in RGB32, which is the format Qt strokes quickly. Then I walk the mask: wherever a pixel is set, I xor the image pixel with the colour and clear the mask pixel. Using the mask makes the inverted pixels exactly those of the plain drawing, which is what lets the final figure cover its band. A hand-written Bresenham would not match Qt's rasteriser pixel for pixel. Drawing onto a throwaway image would mean clearing and scanning the whole thing on every call. So the mask lives on the canvas as `xorMask_`, reallocated only when the image size changes, and it is left all zero after each call. That member forces the header to include `QImage` in place of the forward declaration. For a hatched polygon I draw the hatch first and scan its bounding box, grown by two pixels and clipped to the image. Then I draw the outline and scan only along each edge, two pixels either side of the ideal course, since a cosmetic line strays less than a pixel from it. Hatch and outline are applied separately, so where they overlap a pixel is inverted once by each, just as their plain drawings would place it once each.

The mask path applies only when the pen is xor, its width is at most one, the painter targets the image plainly, and the shape has at least two points. A solid brush on a closed shape also falls back to the existing drawing. `Line` takes this path with the shape open. `Polygon` presumably needs the same routing with the shape closed, and I still need to look at how it fits with `HatchDirectly`.

The edge cases are mostly about geometry. Corners can lie millions of pixels off the image, so the edge walk works in 64-bit integers, clamps the scan range to the image, and clamps the position along the edge to the segment's extent. Zero-length edges, where the two ends share the stepping coordinate, must not divide by zero. Crossing quadrilaterals must behave the same as convex ones. Alpha must stay untouched, so I xor only the low 24 bits of the colour.

The test is randomised with a fixed seed over 600 cases. It mixes dotted and solid pens, hatched and clear brushes, two-point lines, turned rectangles like the rectangle figures draw, and arbitrary quads with occasional far-off corners. For each case it builds the expected image independently: it draws each part white on black with a plain painter and inverts the marked pixels in that part's colour. The canvas result must equal this.

For lines, the result must also equal Qt's own `RasterOp_SourceXorDestination` drawing. Polygons skip that second check, because Qt inverts some outline corners twice and leaves gaps there. A count of cases that actually changed the image must exceed 300, so the test cannot pass by drawing nothing on the image.